On Linux, when the codes store fails to load, the Codes settings page gives the wrong message. The title says "Unlock to see your codes", and an unlock or import after the right password shows nothing. The sync caption also talks about iCloud. The page should state the load failure and tell the user to check that the login keyring exists and is unlocked.

Right now accountCountTitle only checks needsUnlock(). A store whose load failed is probably still counted as needing unlock, so the title keeps asking the user to unlock. In exportFlow and ensureLoaded, a failure is reported only through unlockFailure(). When the password is accepted but the read from the keyring fails, no result is set and the flow just ends. syncCaption always returns macOS text.

I'll check loadState() == failed first in accountCountTitle and return loadFailureMessage(). In both flows, a failed load will set a kFailure result. The text for that result is built in one place, a private loadFailureResult() that adds advice about the keyring, so the two flows can't drift apart. The header gets a declaration and a comment on the property saying which title shows when. syncCaption keeps its macOS branch under Q_OS_MACOS, and every other platform gets a single keyring-only sentence. Tests should pin down three things: the title after a failed load, a failure result being set after a correct password with a failed load, and the non-macOS caption.